The test for quoting script text still includes the old ActionLines header and carries an ActionLines suite name. The quoting helpers now belong to the session script-text module, so the test should point there. That way the include and the test report match where QuoteText actually lives.

The test file includes front_end/session/ActionLines.h to reach vok::session::QuoteText. The round-trip test sits under ActionLinesTest. It loops over tricky strings and checks that quoting and reading back gives the same text. Those strings include the empty string, leading and trailing whitespace, embedded quotes, backslashes, CR/LF and Thai UTF-8 bytes. The quoting code now lives in the VOKScriptText header, whose implementation, ScriptText.cpp, includes it. So the test should include VOKScriptText.h and stop depending on ActionLines.h. I still need to check whether ActionLines.h survives at all.

I will change the include and rename the suite to ScriptTextTest so the failure output names the right module. I keep the test name QuotedTextsReadBackAsTheyWere. The loop body and the list of sample strings stay the same, so the test still fixes the same edge cases. I will grep for other includes of ActionLines.h, and for anything that filters tests by ActionLinesTest, because those probably need updating too.